When a rebuild is cut after every new member is already in place, a reader that cannot write still reads the new database. Its message, though, may wrongly say the new database could not be put in place. Readers must be told the truth: the new database is in place, and only the permission-denied cleanup was left unfinished.

The test AReaderThatCannotWriteReadsAnInstallWhoseMembersAreInPlace covers a rebuild cut at the point where every new member is in place, before its stamp moved or at its marker's deletion. The folder is then made read-only. Today the test checks three things of the read: it exits 0, the output is beta's entry, and the errors mention "could not". That is too loose. A message saying the new database "could not be put in place" would pass, and so would one that drops the real cause. Yet the output shows the reader used the new members, so such wording would mislead whoever is mending the folder.

I'm tightening the test and its comment. The errors must say the database "is in place" and carry "Permission denied". They must not contain "not be put in place". The reader's message wording probably needs a look to produce this. The other existing checks stay as they are: .N.install is still present, and after making the folder writable the lookup gives beta's entry.